The two print benchmarks, BM_PrintReportToPdf and BM_PrintPeakRise, build and free the report inside the measured loop and switch the timer off and on around that work. This makes them harder to read, and pausing and resuming the timer has its own cost, which lands in what should be a clean measurement of Print alone. I want each benchmark to build its document once before the single timed run and free it after, so that only Print is measured. The peak-rise figure should still start from a warmed-up, trimmed program.

Today each benchmark does its setup inside `for (auto _ : state)`. It calls `state.PauseTiming()`, allocates a `PrintDocument` with `std::make_unique`, fills it with `buildReport`, and resumes timing. After `Print()` it pauses again, calls `doc.reset()`, and resumes. In BM_PrintPeakRise the `malloc_trim`, `resetPeak()`, the `VmRSS` read, the `VmHWM` read and the counter updates all sit inside that paused stretch too. That benchmark is registered with `Iterations(1)`, and the print-to-PDF one is meant as one timed run as well. So the per-iteration pausing buys nothing, and it leaves the timer toggles wrapped around the one call we care about.

My plan is to hoist everything out of the loop. Each benchmark gets a plain `PrintDocument doc` on the stack, built with `buildReport(doc, ...)` before the loop. The loop then holds only `Print()`, plus the `Clock::now()`/`msSince` bracket in the PDF case. The document is destroyed when the function returns, which is after the loop and so outside the measured region; the comments should say it is freed after the one timed run. In BM_PrintPeakRise, `malloc_trim` (still guarded by `__GLIBC__`), `resetPeak()` and the `VmRSS` read move before the loop. The `VmHWM` read and the `rise_KiB` and `riseKiB` figures move after it. With one iteration the numbers mean the same as before. I prefer a stack object over keeping `make_unique` outside the loop, because nothing needs the heap indirection once the reset is gone.

There is one edge case. If someone later runs more than one iteration, `Print()` would be called again on the same document, and I am not sure Print is repeatable. With `Iterations(1)` on the peak benchmark this does not matter, but the print-to-PDF registration still needs a look to confirm it is pinned to one iteration. Building the document before `malloc_trim` and `resetPeak` also matters. It keeps the document's own memory in the `before` baseline, so the rise reflects Print only, as the comment promises.

Alongside this, the `PrintDocument` class drops its user-declared default constructor. The stack-constructed `doc` then uses the implicit constructor with the members' default initialisers. I still need to check whether an out-of-line definition exists and has to go too. For testing, both benchmarks should still run and report. `rise_KiB` should stay positive for both the 2500 and 40000 arguments when `resetPeak` succeeds, and `x_bare` should still be computed when `bareMs` is set.